The world clocks in the shell show " NA" for a place whose stored zone is an old or linked name, such as Europe/Kiev, even though the system's zone files still know that name. Such a place should show its real local time. A name that no zone file knows, like "Mars", must still show " NA" and never a made-up UTC time.

In the title test, a world clock entry is a list whose fifth field is the zone id. An id that cannot be resolved, or an entry with too few fields, gives " NA      , Paris, France". The unknown-zone case uses "Mars/Olympus". Links and renamed zones (Europe/Kiev, US/Pacific, Asia/Calcutta) are probably not recognised by the current lookup, so they fall into the NA branch. That is wrong for users whose saved clocks carry those names. The fix belongs in the shared zone resolution that the calendar store and the zone tree also use, so that any name the system's zone database knows resolves to its zone.

The risk is loosening the check too far. Qt alone can read a bare word it finds no zone file for, such as "Mars", as a POSIX-style rule at UTC, and would then print a wrong time instead of NA. The test should pin two things down. A linked zone, Europe/Kiev, must give "17:40" under flags 0x80 | 0x10, one hour past the "16:40" Paris gives under flags 22745. A plain "Mars" must still give the NA title.